When two users share a folder, only whoever first created a file's lock can take that lock. The other user's Windows lock call cannot open the existing lock file and fails. Locking should work for every user who shares the folder, and should keep behaving the same way on every platform.

TWin32FileSystem::LockFile opens the path plus LockSuffix with CreateFileW, using OPEN_ALWAYS, wide sharing and FILE_FLAG_OPEN_REPARSE_POINT so a link under the name is not followed. It asks for GENERIC_READ | GENERIC_WRITE. The first user to lock creates the file and probably owns it. A second user sharing the folder may only be allowed to read it, so the open asks for more than that user is granted and the lock is refused. The lock probably works on the open handle, not on the file's content, so write access is not needed. I am dropping the request to GENERIC_READ only. The Posix version gets the same fix, moving from O_RDWR to O_RDONLY. I should confirm that the byte-range locking call further down in this function works on a read-only handle before relying on it.

The comment should say why the access is read only. The sharing flags, the reparse flag and the OPEN_ALWAYS creation stay as they are. A user who cannot read the lock file still fails, as before. The Posix test pins the two-user case: the process locks as root, then a child that has become "nobody" has to get the lock too. A Windows counterpart would need a second account, so it probably stays untested here.